When the IM store's database file is started afresh and its tables are created from scratch, users of that file get no chance to react first. A failed reaction should make the open fail, as an open that cannot be made now, rather than let the fresh start go ahead unnoticed.

Right now `ZarnImDb::Open(path, error)` passes only the path down through `Attempt` and `Connect` to `ZarnImDbSchema::Sync(*connection)`. `Sync` creates any table the file lacks, or whose columns no longer match the declaration, and no caller learns that this is happening. Every fresh start of the store ends with a table being created. So the natural hook sits just before that creation, inside `Sync`, and not in `Open`. At the `Open` level I cannot tell whether the file will turn out new or damaged and moved aside. I will add a `ZarnImDbSchema::BeforeCreate` parameter to `Open` and thread it through `Attempt` (both of its `Connect` calls) into `Sync`. That means this header now includes the schema header.

The callback may be empty. When it returns false, `Open` fails the same way a temporary failure does, and nothing is moved. On the manager side, `initDb` collects fresh-start callbacks per path as weak pointers. `OpenEntry` locks them for the duration of the open and, before a table is created, runs them in order until one returns false. The other callers of `Open` still need a look. Tests should check that the callback runs when a table is created, is skipped when the schema already matches, and that a false return yields null with `error` set.